The double slider builds its background, knob, mask, moving strip and two titles, but a test can reach only some of them afterwards, and none from outside. Background, knob and mask live only as locals in the constructor. That means a test cannot check on screen where the knob sits, that the titles are visible, or that the strip has moved after a flip. The part names and the tap entry point's name also don't say what each piece is. Tests should be able to reach every visible part, under clear names, and drive a tap the same way they do now.

Today the constructor of PavDoubleSlider builds six things. There is a background ImageView covering the whole rect and a plain QWidget strip as wide as m_logic.contentWidth(). Inside the strip go a ball ImageView centred in it and two white labels, one on each side of the knob. A mask ImageView sits on top. Only the strip and the two labels are kept, as m_strip, m_left and m_right, and the background, ball and mask are dropped once the constructor returns. The header exposes tap() and releaseDrag() as inputs "also driven by tests", but none of the widgets.

That is the gap. Other tests in the project are moving from bare screenshots to real checks on what is shown: finding a widget's area in a captured image and comparing lightness or geometry. The slider can't be checked that way, because a test has no handle on the knob, the background or the mask. It can't even reach the strip to confirm that setOffset moved it to -offset.

I could have tests dig with findChildren, but the ImageViews have no object names, and telling the two labels apart by their text is brittle. Making the test a friend couples it to the private layout. I'd rather keep all six pointers as members and add const getters that return them. The background, knob and mask can be stored as plain QWidget*, so the header needs nothing more than QWidget and QLabel. The labels stay QLabel* so a test can read their text. Qt parenting still owns everything, so the getters hand out borrowed pointers and add no lifetime concern.

While touching every member I'll give them names that say what they are. m_strip becomes m_scrollView, since it is the part that scrolls behind the window. The ball becomes m_sliderImageView, the background m_sliderBgImageView, the mask m_maskImageView, and the labels m_leftLabel and m_rightLabel. I'll rename tap() to singleTapGestureCaptured() so the entry point reads as the response to a single tap. The local name stripWidth and the comment about the strip can stay; they still describe the layout.

The renames reach beyond the constructor. setOffset moves the scroll view, setSliderType animates its geometry over 200 ms, and mouseReleaseEvent calls the tap handler when there was no drag. The header changes in step with all of that. Every existing caller of tap(), at least the slider's tests and possibly the screen that owns the slider, must switch to the new name. That still needs a search so nothing is left calling the old one. The behaviour itself should not move: the layout arithmetic, with the knob at min(h - 8, 34) and the labels each (stripWidth - knob) / 2 wide, stays as it is. So do the clamp in setOffset and the lockout timer.

A test should pin down that each getter returns a widget inside the slider. The background and mask should cover the slider's rect, and the knob should sit centred in the scroll view. After setSliderType without animation, the scroll view's x should equal minus m_logic.offsetFor(type). The left title should be the one inside the slider's visible rect at the first type, and the right title at the other. A single tap outside a transition should start a flip, and a tap during the lockout should do nothing. On screen, the knob's area in a captured image should also land where the geometry says it does.